Today a model attribute can only be a name and a type. That means a store written before an attribute was added no longer validates against the newer model, and new records cannot start with a value. Model files should be able to mark an attribute optional or give it a default in JSON ("optional", "defaultValue"). Existing stores should then keep opening after such attributes are added.

Right now AttributeDescription carries only a name and a type, and the coordinator's validateSchema demands a column for every attribute. So extending a model by one attribute breaks every store already on disk. I want the description itself to hold two facts: whether nil is allowed, and a default as a QVariant, with null meaning none. It should also answer in one place whether an old store can gain the column. That is true only when old rows have something to take, nil or the default. A required attribute with no default must still be a mismatch. Keeping this predicate on the description, rather than rebuilding the test in the coordinator, lets validateSchema simply ask the attribute.

The JSON parser has to convert the default into the attribute's own type. It should reject a default of the wrong kind, and probably any default for Date and Binary. The coordinator then adds the columns inside one transaction, with a DEFAULT literal. New objects have to start from the default. Tests should pin down:
- parsing optional and defaultValue;
- rejecting an Integer default like 1.5;
- opening an old store that lacks an optional or defaulted column, with its rows kept and the default applied;
- refusing one that lacks a required column with no default.